The additional load dialog, like the elective and fixed load windows, carries its own copy of the same window plumbing. Each one has a first-show hook, posting of pending edits when the window closes, a test seam for running modal dialogs, and wiring of the selector cascade that posts a half-typed record before a choice changes. The copies can drift apart.

The additional load dialog should behave exactly as now, but through the same shared window lifecycle and selector cascade that the other load windows use.

Right now AdditionalLoadWindow derives from QDialog. It overrides showEvent, using an mShown flag so that onShow runs once, inside guarded. It overrides done to post unsaved edits, and it exposes a runDialog std::function that tests replace so the assignment dialog can run without a modal loop. Each selector built in makeSelector gets its own beforeUserChange, which calls postPendingEdit. That helper posts only when additionalLoad is active, editing and modified. The elective and fixed windows have the same pieces: run-once showing, a mayClose that posts, runDialog, and per-selector wiring. So I'm moving this dialog onto the common WorkDialog base and a SelectorCascade member. Patching each window separately would keep the duplication.

After the move, onShow and mayClose become overrides, and mayClose returns false when the post is refused so the window stays open. The cascade's single beforeUserChange calls additionalLoad.postIfModified() and returns true. I need to confirm that postIfModified keeps the same active/editing/modified guard as the old helper. The runDialog member goes away, so I should check that the assignment dialog is now launched through the shared dialog runner and that the tests use that seam. Tests should pin down three things: onShow runs only on the first show, an unposted edit is saved before a selector change, and a failing post on close keeps the dialog open.